A correlated sub-query that refers to a column of its outer query's source by a quoted alias is wrongly rejected. For example, in `SELECT (SELECT COUNT(*) FROM TQ WHERE ID <= S."x") FROM (SELECT ID "x" FROM TQ) S WHERE S."x" = 2`, the name `"x"` is a real column of `S`, and Oracle returns 2. We raise ORA-00904 "invalid identifier" instead. Quoted names that some select list in the statement gives its items should be accepted wherever they appear. Genuinely unknown quoted names such as `SELECT "x" FROM TQ` must still fail with ORA-00904.

The quoted-name check in the per-query pass builds its set of acceptable names from two sources. The first is the columns known for the query's sources, plus everything `columnTypesFor` reports. The second is the aliases in that same query's own select list, taken from `aliasAt`. A sub-query in a select list sees only its own aliases. Its source is `TQ`, which has no column `"x"`. The `"x"` alias lives in a different select list, the derived table `S` in the outer FROM. So `S."x"` inside the sub-query falls outside the set, and `checkQuotedNames` reports ORA-00904 even though Oracle resolves it through the outer query.

Resolving this properly would mean threading each enclosing query's sources down into every nested query, which is a much bigger change. Instead, at the start of `checkQueries` I walk the whole tree once, descending into every group, and collect the names each select list gives its items into a member set, `listedNames_`. That walk sits after an early return when `decimal` is not set. To reuse the existing select-list parsing, `queryColumns` gets an `aliasesOnly` flag, defaulting to false. With it set, only items that have an alias contribute. Unaliased items are skipped before the `*` expansion and the plain-column cases, so nothing about sources has to be resolved. The walk calls it with `kColumnDepth`. The quoted-name check then uses the known columns united with `listedNames_` in place of the local `aliasAt` names. The local aliases are still covered, because the current query's select list is part of the walk.

The cost is permissiveness. A quoted name that matches an alias anywhere in the statement is accepted, even where Oracle's scoping would not let it be seen. I accept that trade-off. A test should pin the correlated case above, expecting 2. The existing cases must keep erroring: `SELECT "x" FROM TQ` and `G = "a"` have no alias of that name anywhere, so they should still raise ORA-00904.